Every input on the heat-exchanger form has a unit label beside it, but the field accepts only a bare number in that unit. If someone types "40 °C", "7200 kg/h" or "20 mm", the entry is not read as that quantity. Users should be able to type a value with any sensible unit for that field, such as cm/s, mPa·s or g/cm³. The form should convert the value to the labelled SI unit, give exactly the same results as typing the SI number, and show the conversion in the working.

The layout table's field_units() currently pairs each text field with the label that shows its unit, Text1 with Label28 and so on through Text11 with Label47. It says nothing about what physical quantity the field holds. The readers in the window, read_single and read_double, therefore have nothing to tell them which units to accept for a given field. To parse "0.801 mPa·s" into Pa·s, the reader has to know that Text7 is a viscosity, and that can't be guessed from the text alone. A bare "K" is ambiguous for a temperature field in a way it isn't elsewhere.

I'll give each FieldUnit row a third member, a calc::UnitQuantity. The quantities are Temperature, MassFlow, Conductivity, Density, SpecificHeat, Viscosity, Velocity and Length, assigned by matching the label each field already carries. The tube and shell sides mirror each other. I'll also add a lookup, field_unit(field), that finds a row by field name. A missing field is a programming error, not user input, so the lookup throws std::logic_error, which needs <stdexcept>. Keeping the quantity in the same table as the label stops the two from drifting apart, which a separate per-reader map would allow.

Other code has to follow. read_single and read_double take a ConvertedInputs collector. compute_result and the film-coefficient handlers keep the conversions so the working tooltip can show lines like "20 mm = 0.02 m". The hidden-mode code check has to compare the converted value. Tests should pin down a few things. Mixed-unit input must give bit-identical K, A and Q to the SI example. The working lines must read as expected. "381924 ℃" must still match the code, while "381924 K" converts first. A fuzzer should check that text with no unit reads the same as before.